Many test fixtures build their scratch folder in the same way. Each one names a folder under the system temp directory from two random_device numbers and then creates it, with the code copied into every fixture. I want one shared way to make these folders, so that naming and creation behave alike everywhere and are maintained in one place.

Today the DcIniTest fixture's SetUp makes its own folder. It draws two values from std::random_device, adds them to the "zqcam-" prefix under fs::temp_directory_path(), and calls fs::create_directories. The same three lines, with a different prefix each time, sit in CameraExports, SaveFileTest, IniMemoryTest, SettingsRecords, EmulatedBoardFixture, LibraryUnload and several other fixtures. Any fix to how these folders are named or created, such as handling a name that already exists, would have to be made in every copy. I will move this into a helper, test::MakeTempDir(prefix), in a shared tests support header. Each fixture then calls it with its current prefix, so the folder names keep their existing shape as far as callers can tell.

Fixtures that already live inside zq::test can call MakeTempDir without qualifying it. DcIniTest sits in zq, so it calls test::MakeTempDir. TearDown stays as it is; probably it still removes dir_ itself. Once the random_device use is gone, the <random> include may no longer be needed, which I should check. The helper itself needs a test: it should return a folder that exists, starts with the given prefix, and differs from call to call.